The journal keeps one span record for every field it reads, and a long route holds tens of thousands of them. Each record stores two size_t offsets and a 64-bit value, which is more memory than the data needs. The records should shrink to twelve bytes each. That is only correct if no source can have offsets past 32 bits. So a line or train file longer than 4 GiB has to be refused cleanly, the same way an unreadable file is, with a clear note, and without touching any of its bytes.

Today `Estensione` carries `inizio` and `fine` as size_t and `valore` as int64_t. `LetturaRecord::leggi_numero` and `testo()` fill it directly from `file1.inizio_campo()`, `fine_campo()` and the value they read. Since `leggi_numero` reads at most 32 bits, the value already fits in int32_t. The offsets fit in uint32_t only if the source is bounded. Nothing today checks that: `Sorgente` has only the states assente, illeggibile and letta.

I'll add a `troppo_grande` state, a `kMassimoSorgente` of UINT32_MAX, and `entro_il_massimo`. That helper returns the source unchanged when its text is at most the limit. Otherwise it returns a refused source with empty text, so nothing past the limit is reachable. A source of exactly UINT32_MAX bytes is allowed, and every offset in it, including its end, still fits in 32 bits. `compila` and `memorizza_dati` apply the helper on entry, so the phases only ever see a bounded source. A refused source still counts as existing (`esiste` tests against assente), so it is reported as consumed, like an unreadable one. `leggi_linea` and `leggi_treno` then throw a `GuastoInatteso` for the new state, with its own message.

I'll funnel the narrowing through a single static `estensione` helper in `LetturaRecord`, so the casts sit next to the comment that justifies them. Checking each field's offset as it is read would add cost for nothing once the source is bounded up front. Other users need a look. The aligner subtracts uint32_t spans and takes the max against size_t, so it needs an explicit widening, and a test that builds spans from size_t needs casts. To test this, I'll map 4 GiB of PROT_NONE memory, one byte past the limit, so that any read would fault. Both sources should then yield error 25 and their respective "supera i 4 GiB" notes.